Three things about running a story go badly today. A story file saved as UTF-16, which some editors do by default, is fed to the converter as if it were UTF-8. That gives a flood of byte warnings or a silent cut at the first zero byte, when the writer should get one message saying to re-save it as UTF-8. A very large story that hits the script time limit while converting gets a generic failure suggesting a loop, when it should be told it is too large, with its size. And the catalogue's picture paths reach the converter through a global that a story can overwrite.

Right now `runStoryText` takes a NUL-terminated text, drops a leading UTF-8 byte-order mark, and runs the byte filter on a copy. It then calls `callRunMod`, which first sets the global `picturePaths` to an array of the catalogue's PNG paths and then calls `runMod(text)` with one argument. If that call fails, `runFilteredText` passes the raw Duktape error string straight to `reportJsFailure`. A UTF-16 file runs into trouble at the first step. Its ASCII characters each carry a zero byte, so the C string ends after one byte, or at once. Or, if the mark comes first, the filter sees invalid bytes and warns about each one. Either way the writer never learns what is actually wrong.

For UTF-16 detection I want `utf16ByteOrder(data, size)` to work on a byte count, not on `strlen`. An FF FE or FE FF mark settles it at once. Without a mark, I look at up to 512 bytes as pairs and count the zeros at even and at odd positions. A text is little-endian when at least half the pairs have a zero in the odd slot and odd zeros outnumber even zeros more than fourfold. Big-endian is the mirror case. The fourfold margin matters: a PNG or other binary file has its zeros in runs on both sides, so it must not be taken for text. A UTF-8 file with one stray zero near a long ASCII run also stays UTF16_NONE. `refuseUtf16Story` then shows a single message naming the file, or "The story" when there is no file, and reports that nothing should run.

Since the check needs the true size, `runStoryText` has to find out whether the text pointer is the data of a catalogue entry. A linear scan of `engine->assets.entries` for an entry that is used, has `data == text`, and is not a texture or font is enough. If one matches, its `size` is the length to probe. If not, `strlen` is used. For a text the runtime built itself, a zero right after the mark cuts the copy down to the two mark bytes, and those are still seen. I clamp the size to INT32_MAX before the cast.

For the timeout, I only rewrite the message when the error text contains `jsStopText()`. Even then, only when the story is past `PASSAGES_MAX` passages or past `STORY_LARGE_BYTES`, which I'm adding to the header at 1 MiB. A story of kept size that converts within a second and still gets stopped is really looping, so the original error stays in that case. I count passages by scanning lines that start with `@passage` followed by a space or tab, which mirrors the converter's syntax closely enough for a report. The rewritten message goes into a buffer of `LOG_MSG_SIZE` and says the story should be made smaller.

For picture paths, I'll push the array as a second argument to `runMod` instead of setting a global. A fresh array on every call means nothing a story does to its globals can change what the converter sees. The converter's script has to accept that parameter and stop reading `picturePaths`, and the parser tests' `load` helper has to pass it along. The header comment for `runStoryText` also needs rewriting.

The tests should cover both byte orders, with and without a mark, run from the catalogue and checked for the exact on-screen wording. They should cover a cut copy passed to `runStoryText` directly, which must still be refused through its mark. They should also check that a UTF-8 file with an embedded zero still runs, and that a PNG header run as a story is not called UTF-16.